Every record message the receiver handles builds a new key string just to look the record up in the store, and then builds it again when a new record is added. During a server's first answer, thousands of records arrive, so these per-message allocations add up. The lookup should allocate nothing when the record is already stored.

Today HandleRmsRecord calls FormatRecordKey(m_working), which returns a fresh std::string. That string serves both the m_mapRecords.find and the later emplace of a new record. So every message allocates a string, including the common case of a new value for a known record, where nothing is inserted. The working record is already reused across messages for this same reason, and the key can follow that pattern. I will keep a member m_strKey and fill it through a FormatRecordKey overload that clears and rewrites the buffer, so its capacity survives from message to message.

For the find, I will pass a std::string_view of m_strKey. That only compiles if the map hashes transparently, so RmsDetailsMap gets a transparent hash and std::equal_to<>. The emplace still copies m_strKey into the map, which is correct because the buffer is overwritten next message. A test should confirm that lookups still find existing records by their key.